When I select a loop, the editor's footer overview draws the loop's entire allocated buffer rather than the loop itself. A 2 s take recorded into an 80 s buffer ends up as a thin sliver of bars, and most of the middle column stays blank. The overview should instead span the loop's window together with whatever recorded range lies around it, so a short take fills the footer's middle column. When the engine cannot report a window, it should fall back to the whole buffer. This matters because the overview is useless for looking at or editing a short loop when it is nearly empty.

Today updateFooterWaveform resamples the whole stored buffer into the footer points. It then expresses the window as start and end divided by allocatedSeconds, so the window fractions mark a small slice of an otherwise mostly silent drawing. The processor is being changed to publish a shown range: the union of the loop window and the recorded span, plus the shown start, shown length and recorded fractions. The points will then cover only that range. Rather than check the data alone, I want an editor-level test that proves the rendered footer actually benefits.

The test records about 2 s of a sine through a ThreadedHost and asserts that allocatedSeconds exceeds 60 s. It then selects the loop in an editor built on a ManualClock. The waveform is published asynchronously, so I use waitUntil until readFooterWaveform reports a shownLengthSeconds under 3 s. That rules out racing against a stale whole-buffer update. After that, for both themeDark and themeSmile, I snapshot the component and take the middle rectangle from footerColumns, which requires including FooterView.h. I sample the background near the top-left corner of the middle column. Then I count pixel columns, inset by 10 on each side, that contain any non-background pixel.

The threshold is more than 80% of those columns inked. That is loose enough to tolerate quiet zero crossings in the sine. It is still far above what a 2-of-80-seconds sliver could produce. Running it under two themes catches a theme whose bar colour might match the background. The failure message names the theme and reports the count so a regression is easy to read. Wrap-around and invalid ranges in the point computation belong in the footer waveform unit tests, not here.